The editor's randomized model test keeps its own private routine for turning line endings into CR LF, and the benchmarks each carry their own copy of the median-timing helper. These copies have drifted into several files and must be kept in step by hand. If the model's idea of line endings ever differs from the shared one, the test compares against the wrong expectation without anyone noticing. I want the model test to use the one shared line-ending normalisation and the benchmarks to use one shared timing helper, with no change in what is tested or measured.

The model test defines a local `Normal` that walks the string byte by byte. A CR followed by LF, a lone CR and a lone LF each become one CR LF, and every other byte is copied as is. The model relies on it throughout. `Insert` applies it to the result, both when the row is past the end and when text is spliced into an existing row. `BoxReplace` applies it to its result, the block insertion applies it before splitting on CR LF, `RunSequence` uses it to build `m.text` from the random start text, and the insert-over-selection case uses it to build its expectation.

The problem is duplication rather than wrong behaviour. The same rule almost certainly exists elsewhere in the project, probably next to the code that gives `GetTextStr` its CR LF form, and the test keeps a private copy of it. The benchmarks have the same habit. Two of them each define an identical `MedianSeconds` in an anonymous namespace, calling `bench::Clock`, `bench::SecondsSince` and `bench::Median`. That helper belongs in the `bench` header beside `Median` and `Maximum`, with the callers changed to `bench::MedianSeconds`.

For the test, I will drop `Normal` and call the shared `Normalised` at every site. I could keep a thin local wrapper named `Normal`, but that only hides the shared call under another name, and the next reader would wonder whether the two differ. I still need to check that `Normalised` is reachable from the test's includes and namespace. If it is not exported yet, exposing it is part of this work.

The risk is in the semantics, and there are edge cases to check against the shared version. A CR LF pair must collapse to one CR LF, not two, and that includes a pair split across an insertion point. "\r\r\n" must give two line breaks. A trailing lone CR at the end of the string must become CR LF. Lead bytes of double-byte characters must pass through untouched; since `Normal` compares only against '\r' and '\n', and those fall below the range `Lead` accepts, the shared one has to be equally byte-blind. If `Normalised` trims, appends a final break or treats other characters as line ends, the model will disagree with the editor and the assertions will fail for reasons that have nothing to do with the editor.

The `ASSERT_EQ(original, m.text)` check in `RunSequence` already ties the shared normalisation to what `SetTextStr` and `GetTextStr` produce, over many random seeds. I would add a small direct test of `Normalised` on fixed inputs: CR LF, lone CR, lone LF, "\r\r\n", a trailing CR, and a string with a double-byte character. That pins down the contract the model depends on, so a later change to it fails there first. The benchmarks only need to build and report the same figures.